The helper that samples a single pixel from a window's client area forces a full repaint each time it is called, and it duplicates what the capture path already provides. It should be retired so pixel checks go through a single capture mechanism.

Right now client_pixel takes a window handle and client coordinates, checks IsWindow, and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. It then reads one pixel through GetDC and GetPixel, releases the DC, and returns -1 if the call yields CLR_INVALID, otherwise the low 24 bits of the COLORREF. The forced invalidate-and-erase on every call costs a lot when done one pixel at a time, and it can disturb what the window shows. It also overlaps with capture, which already produces a pixel buffer with width and height.

I'm deleting the function rather than trying to make it cheaper. Callers can probably read the pixel they need from capture's buffer instead. Note the byte order differs: a COLORREF is 0x00BBGGRR, and I still need to look at how capture packs its uint32_t values. Anything that declares or exports client_pixel, such as a header, a binding layer, or tests, has to be removed or moved over to capture. Tests should check that a pixel read through capture matches the expected color, including the channel order.